The percentage text on progress-bar panels looks inconsistent. Today the text is drawn in two colours, split at the edge of the fill: the panel's own colour on the empty part and a contrasting colour over the filled part. As the bar moves, the number changes colour partway through a glyph. Upright bars also switch between horizontal and upward text depending on the current value's width, so bars of the same size can run different ways. I want every percentage drawn the same way whatever its value, readable over both fill and background. Plain caption strips should keep their simple centred text.

Right now paintEvent fills the bar and then writes shownText() twice with a local lambda. The first pass is clipped to the region beside the bar, in m_fore. The second pass is clipped to the bar, in white or black chosen from the grey level of m_floodColor. For upright bars (m_floodType 3 or 4), the choice to rotate the text by -90 degrees depends on the width of the current text measured against r.width(). That is why a bar can flip orientation as its value grows, for example when "9%" becomes "10%" or "100%". The clip split is also why one glyph can show two colours at the fill edge.

I considered keeping the clipping and only fixing the orientation rule. That would still leave the split-colour glyphs, and the split is the part that looks broken. Instead I'll draw the text once, in m_fore, with a stroked rim of the opposite brightness: white if qGray of the text colour is below 128, black otherwise. The rim keeps the number legible on both the fill and the ground without knowing where the fill ends. A stroked outline needs a path, so I'll build a QPainterPath with addText, centred on the origin using the metrics' advance and the ascent/descent midpoint. I'll translate to the rect centre and rotate when needed, with antialiasing on. The pen width is the larger of 1.5 and a fifth of the font height, with round joins so corners don't spike. That means QPainterPath must be included.

For orientation I'll measure the wider of the current text and "100%" with QFontMetricsF on the widget font. All upright bars of one width then go the same way regardless of value. Flood type 0 is a caption strip rather than a bar, so it keeps a plain centred drawText in m_fore without a rim. Empty text on a bar is skipped entirely.

A test should check several things. A type 3 or 4 bar narrower than "100%" writes upwards even at a low value. A wide one stays horizontal. The text colour no longer depends on fill position. Type 0 keeps plain drawing. A rendered-image comparison is probably the practical way to check this.